When pricing runs on several threads, an error can be reported against the wrong action. This happens because the "action being run" value (_RSKACT_) is one cell in the compile extension, and every program instance writes to it. Each running instance needs its own action number, and error reports must name the action that the failing thread was actually running.

Right now define_action_cell binds the _RSKACT_ symbol to extension->action_number with cmppdvb. That makes it a single double shared by the whole session. running_action, which the error hook uses, reads that shared cell. When blocks are priced concurrently, one thread can overwrite the value while another thread is reporting an error, so the wrong action gets blamed. Instead, I keep the symbol itself on the extension and let each instance hold its own local cell. running_action then needs the instance that is running on the current thread. rskrcmp can record it in a thread_local around cmpfrun. It has to save and restore the outer value, because a built-in may run a program from inside another program.

In running_action, when there is no running instance, no symbol, or cmppdva returns null, I fall back to 0, and the existing source-line search takes over. I range-check the value before converting it to int, so a negative or out-of-range value such as -1 also becomes 0. The glue-phase test has to change so that it writes and reads the instance's cell through cmppdva instead of the extension field. It should confirm that a run resets that per-instance cell to 0.